Window names such as "Levels", "Packs", "Fade_Transition" and "Sidebar" are typed as string literals wherever the sidebar, the game object, the level window and start-up code look up, show or hide a window. A typo in any one of them fails silently: the lookup finds nothing and the button or transition does nothing. There is also no single list of the names the UI relies on. Every window name the code refers to should be defined once and shared by all these places, with exactly the same spelling and the same behaviour as today.

Right now the sidebar window hard-codes every screen it touches. kListScreens holds eight literals, from "Pack_Title" to "Trophy", in the order they are closed. OnButton checks IsShown("Packs"), IsShown("Trophy") and IsShown("Tutorial"), and calls ShowNamed for "Options", "Shop" and "Offerwall". OnBack looks for a shown "Levels" and then opens "Tutorial" or "Packs", and OnFadeToTitle works with "Fade_Transition" and "Title". The game object, the level window and the start-up list of menu windows repeat the same strings on their own. Nothing checks that "Level_Title" in one file matches "Level_Title" in another. A misspelling just turns a FindWindow or IsShown into a miss.

I want one header, game/config/ui_names.h, with a namespace Game::ui that holds one constant per window name, and every call site should use those constants. I prefer named constants to an enum plus a lookup table because the window manager, ShowNamed, FindWindow and HideListScreensExcept all take strings. Constants drop straight in with no conversion layer, and a misspelled identifier becomes a compile error instead of a silent miss. Each constant's value has to match today's literal exactly, including case. That matters for "confirm_health_is_empty", which is lowercase unlike the others. The constants must be usable in constexpr arrays such as kListScreens, kLists, kLevelBars and kMenuWindows, so they need to be constexpr const char* const or something equivalent.

The namespace name causes one problem in this file. It does using namespace ListScreens and calls the unqualified helper Game(). Once a namespace called Game exists at global scope, unqualified lookup of Game from inside gcWindow_Sidebar finds both that namespace and ListScreens::Game, which the using-directive brings into global scope. The call becomes ambiguous. So I will write ListScreens::Game() in OnButton and OnFadeToTitle, and in the level window's OnFadeShown as well. Game::ui::kX itself is fine, because lookup of a name before :: only considers namespaces and types and ignores the function.

Behaviour must stay identical. kListScreens keeps the same eight entries in the same order, so CloseListScreens closes things as it does now. In OnBack, a non-null pack whose kind is not kPackOrdinary still leads to Tutorial, and everything else leads to Packs. Strings that are not window names stay as literals, such as the edition flag "free" and the ad placement "from_levels_to_packs". Converting those is a separate question.

The other files need the same treatment. That means the game object's list, bar and menu-bar sets, the level window's wait loop, heading lookup, health prompt and fade, and the start-up kMenuWindows order. Each needs the new include. I still need to search the rest of the project for leftover window-name literals that this pass misses.

A test should pin each constant to its former literal, so that a future edit to the header cannot silently rename a window the layout data still expects. It should also check that the sidebar's Packs, Trophies and Tutorials buttons return early when their screen is already shown. Back from Levels should open Tutorial for a non-ordinary pack and Packs otherwise. The fade-to-title path should hide the menu bars and show Title as before.